The tests for a module window's run buttons rely on real waiting. They sleep for a few hundred milliseconds and then check that the number of steps falls in a loose range, or that it stayed the same during a pause. The idle-step test even sets up a special one-second "Snel" so its 100 ms window only sees idle steps. On a busy machine these tests can fail for no reason, and they hardly check the actual speeds. The tests should be fast and deterministic, and they should pin exact step counts, tick intervals and when each timer is running.

Today `DeTimerStaptOpDeGekozenSnelheid` presses Start, waits 300 ms with `QTest::qWait` and accepts anywhere from 2 to 10 steps. It checks the pause by pressing Normaal again, waiting 150 ms and expecting no new steps. Then it presses Normaal once more, waits again and expects more steps. `RuststappenAlleenBijSnelInEenActiefVenster` rebuilds the buttons with `maak({40, 1000, 1, 3, true})` so that the ordinary Snel timer is too slow to fire within 100 ms. It then reads any step in that window as an idle step. Every assertion rests on the scheduler behaving. A loaded CI machine can starve the loop and break the lower bounds, or delay the pause check. The loose bounds also mean a wrong interval or a wrong number of steps per tick would pass unnoticed.

The root cause is that the tests let wall-clock time drive the timers. I want the test to fire the timers itself, one timeout at a time, and never spin the event loop. I'll use a small shared helper, `test::vuur`, that emits a timer's timeout and reports whether the timer was active, so a test can assert that a tick was possible at all. Other test files in the project are moving to the same pattern: the graph animation, the surfaces module's run loop and the slider's automatic run. So the helper belongs in the common support directory, not in this file. The tests need direct access to the step timer and the idle timer through `knoppen->timer()` and `knoppen->rusttimer()`. If the run buttons do not already hand them out, they have to.

With control over the ticks, the speed test can be exact. No run means the timer is inactive. After Start the interval is 40 and four fired ticks give four steps. Snel switches the interval to 5 and one tick adds three steps. Pressing Snel again pauses: the timer goes inactive and the count stays put. Pressing it once more resumes, and one tick brings the count to 10. Stop turns the timer off. I use Snel for the pause check rather than Normaal, so the multi-step tick is covered too.

For the idle steps I no longer need the custom configuration, since nothing fires unless I fire it. The checks become state checks. At Snel with Start pressed but the window not active, the idle timer is off. After `actief(true)` it is on with interval 0, and six fired idle ticks give six steps. Leaving the window then ends the run once: `einden` is 1 and both timers are off.

The second half covers a module with `stopbijverlaten` false. At Normaal in an active window the idle timer stays off. Switching to Snel turns it on. Leaving the window keeps the machine busy and the step timer running, but turns the idle timer off. The old test only checked that the run survived leaving. The new checks spell out that only the idle steps are lost, and that they exist only at Snel.

One edge case is a timer that is inactive when fired. `ASSERT_TRUE` on the helper's result catches it at once instead of counting a phantom step. Another is the zero-interval idle timer. Under real waiting it would fire constantly. Fired by hand, it steps exactly once per call, which is what lets me pin the count. I'll also update the header comment to say that steps are counted, not waited for.